Today the screening result always states a verdict, even when the analysis cannot be trusted, for example when the gain looks wrong or the windows don't fit. We need a way to hold the verdict back with a stated reason while still showing the computed figures. The JSON, the register and the printed page should then read "No verdict - <reason>". The same should happen when no characteristic limits could be formed. Without this, a result can make a plain claim it cannot back up.

At present `updateVerdict` clears `countTimeNeeded`, returns early when `sc.valid` is false, and otherwise forms a verdict from `csTotal`, the level and the lower limit. When the lower limit is not met, it also computes a count time needed. Nothing records that a verdict should not be given. Each output therefore has to decide on its own what to print. I'll add a `withheld` reason string to `ScreeningResult` and a `withholdVerdict` call that sets it. Only the first reason is kept, and an empty reason becomes "not given". The call clears the time needed and leaves the figures untouched, so the activity values still show.

`updateVerdict` must not bring the time needed back while the verdict is withheld, which is why it now also checks `withheld.empty()`. A single `verdictText` then builds the string that every output uses. It gives the withheld reason first, then "no characteristic limits" when the record or its screening is invalid, and otherwise the ordinary verdict text. The test needs to pin down several things: the first reason wins, the text carries the `kNoVerdict` prefix, the time needed stays cleared across two level changes, the Cs total activity is unchanged, and a record without background yields "No verdict - ". The callers that decide to withhold, such as the gain check, still need a look.